The processor's silence check reads the band filter's s1/s2 states directly and assumes a hard-coded count and layout. The filter itself should save and compare its own states, so that a change to its internals cannot silently break the chain-unchanged check.

Today saveChainStates copies each filter's s1 then s2 into silence.startStates. chainStatesUnchanged then compares them with memcmp, using fixed offsets of 2 and 4, and prepareToPlay sizes the buffer with a bandStateValues constant of 8. The processor therefore depends on how many state values StateVariableFilter keeps. I'll give the filter a save method and a bit-exact comparison method, plus a public count of 4. The processor then only adds offsets of that count.

I keep the order s1 then s2, so the saved buffer's layout stays as it was. I compute the s2 offset from s1.size() instead of a literal 2. The count of 4 still has to agree with the sizes of s1 and s2, which I should probably double-check. The comparison is bit for bit, so -0.0 and 0.0 differ. A test should save, process nothing, and see equality. Then it should feed a nonzero sample and see inequality, including a change in s2 alone.